The account store's mutating operations each load the account file, change it in memory, and write the whole file back. Nothing stops two writers from overlapping: another process such as the editor or the command-line tool, or another caller in the same process. When that happens, one writer can save over the other's change with its older copy, and that change is silently lost. Every change to the account file should be made against the current contents and should never be lost this way. If exclusive access cannot be obtained, the operation should fail and the user should be told why.

Right now each write path in CAccountStore, meaning AddAccount, UpdateAccountConnection, SetLoginSettings, SetAccountField, SetRelations, SetExpanded and DeleteAccount, follows the same sequence. Most validate their input first; each then calls Load into a fresh CXmlDocument, edits the tree, and calls Save. There is no coordination between these steps. If two writers both Load before either Saves, the second Save replaces the file with a tree that lacks the first writer's edit. The writers can be two processes (the editor and the command line) or two calls in one process. The cause is that the window from load to replace is unguarded, so the fix must cover the whole window and not only the write.

Guarding only Save, for example with an atomic rename, would keep the file from being torn but would still lose updates. For the same reason, a mutex inside the process is not enough, because the command line is a separate process. What I need is a lock file that sits beside the account file and that every writer respects. We have a platform file-lock facility, and I'll use it through a CFileLock built from FilePath(). I'll wrap this in a small helper that returns a unique_ptr. It returns null when Locked() is false, and it reports through GetReporter().ReportMessage with the lock's Error() text appended to a message saying the account file could not be locked. Each mutator takes the lock after its cheap input checks (CheckRecord, CheckTexts) and before Load, and returns 0 on failure, as it does for its other errors. The lock lives in a const local, so it is released on every return path, including the early returns after a failed Load or a missing node. Validation stays outside the lock so that bad input never waits on another writer.

There are some edge cases. Reads such as GetAccount stay unlocked. They might see a file that is mid-replace, depending on how Save writes it, and I should check whether Save replaces the file atomically. The lock must not be re-entrant trouble: if any mutator calls another mutator, or calls something else that locks, while it holds the lock, it could block on itself. I need to check that none of them nest. I also need to know whether CFileLock blocks, waits with a timeout, or fails immediately, since that decides how often users will see the new message. A stale lock left behind by a crashed process is a concern too, and it depends on how the platform lock is released when its holder dies.

Anything else that rewrites the account file, outside these functions, has to take the same lock or the guarantee doesn't hold. That includes the editor's own save path and any import or migration code, and they still need a look. The new includes are the FileLock header and memory.

A test should hold the lock from a second handle on the same path. It should then call each mutator and expect 0 with the file unchanged and one reported message. After the lock is released, the same call should succeed. A second test should interleave two writers, each adding a different account, and check that both accounts are present at the end.